The test editor land wrapper still treats open as an integer return code where zero means success. It does not report a refused open or a failed save through its message sink the way the real editor and the command-line tool now do. Tests need it to return a result with a status and message. They also need a refused load, open or save to produce the same user-facing error text as the real paths. That way, tests catch drift in what users actually see.

Right now the EditorLand constructor checks `open(path) != 0`. That matches the old HeadlessLand::open, which returned an int. HeadlessLand::open now returns an lnd::Result, rebuilds the terrain geometry whether or not the load succeeds, and only recreates device objects on success. The land hooks are gone, so a plain `land.Load` no longer touches the mesh by itself. The constructor has to test `!open(path)` instead.

I'm adding load, open and save overrides that mirror what the command-line side does in its openEditorLand and saveEditorLand functions. load calls `land.Load`, then `rebuildTerrainGeometry` unconditionally, because a refused file must still leave the mesh with no blocks rather than stale ones. On failure it reports `openFailureText(path, result)`. open wraps HeadlessLand::open the same way. save forwards to HeadlessLand::save and emits every `saveNoteText` note even when the save succeeds. It adds `kSaveErrorText` only on failure, which matches the CLI's ordering. Sharing the text helpers from shell_words keeps the wording in one place.

Tests should pin down three things:
- A refused file leaves the mesh empty and yields exactly one error message.
- A successful open reports nothing.
- A save that has notes but succeeds reports only those notes.